Spoken Feedback goes silent for good when the speech service is unavailable at the first text, or when it goes away during a run. Every text after that is dropped, even once the service is back, and the user is never told anything. The fix should bring speech back by itself when the service returns, without hammering it with reconnect attempts. It should also tell the user once per run that speech could not be started. Under LANG=C the service chooses an arbitrary voice or none at all, but our texts are English, so an English voice should speak them.

Today TextToSpeechOutput::start() does anything only when stage_ is NotStarted. It makes the speech thread and an EngineHost in it, and asks the host to build the engine. If the factory returns null, Built() moves to Stage::Broken. A synthesizer that emits failed also ends in Broken. The header contract says Broken is "for good": the queue drops its texts and stops asking. So one failed connection to speech-dispatcher, or a service restart mid-run, silences speech until the program restarts, and nothing tells the user why.

The fix is to turn Broken into a state that can be left. I will have start() build again when stage_ is Broken and enough time has passed since the failure. That time is measured by a QElapsedTimer started when the synthesizer breaks, against a retry interval that defaults to one second (kRetryAfter). Retrying on a timer of its own is the other option, but it would poll a dead service forever while nobody is speaking. Retrying only when the next text arrives costs nothing while idle, and the one-second limit keeps a burst of keystrokes from starting a connection each. Building can take seconds, so the throttle matters. Texts that arrive inside the wait are still dropped, which fits "silent, never an error".

I will split the building out of start() into Build(). The thread and the host are made once, at the first build, and later builds reuse them. For that I keep a QPointer to the host as host_ next to thread_, and Build() only queues another factory call on it. A new Broke() step lets go of the engine that failed, marks the stage Broken and starts the timer. Both Built(nullptr) and a failure while speaking go through it. stop() still has to cope with a build in flight at the end of a run, and that probably needs a look once rebuilding is possible. The header comments on start() and isBroken() have to say the new contract.

For telling the user, SpeechOutput gets an unavailable(text) signal, emitted only the first time a build returns no engine; toldUnavailable_ guards that. SpeechQueue re-emits it with the same meaning, so the GUI can connect to the queue. A synthesizer that built and later broke emits nothing, because the user has heard speech and it may come back. Putting `signals:` into SpeechQueue means the constants after it need an explicit `public:` again.

For the voice, MakeSpeechdEngine() picks a locale from availableLocales() through a free function, SpeakingLocale(wanted, offered), so it can be tested without the service. It prefers the wanted language with its own territory first, then any territory of that language. Failing that it takes English, preferring en_US, and otherwise returns nothing, which leaves the service's own choice. A wanted language of C skips straight to English. setLocale is called only when the pick differs from the current locale.

The tests need to pin down three things. A broken synthesizer builds nothing and drops its text within the wait, and once the wait is zero the next text builds a new one that speaks it and the texts after. A factory that always returns null is rebuilt at each text, but unavailable reaches the queue exactly once. The existing dropped-silently tests set a long retry interval so they do not see a second build.